Product texts are still addressed by bare numbers throughout the installer. The folder page keeps its own private constants for the numbers it uses. Other code passes literals such as 65, 20 or 81 directly, and tests compare against strings like "T65". Nothing shows which text a number means, and two places can easily give different names to the same entry. The folder page itself declares a "space question caption" at 20, while elsewhere the same 20 serves as a generic question caption. Every text should be referred to by one shared, named identifier. That keeps callers, comments and tests consistent and readable.

Today the folder page's anonymous namespace declares its own int32_t constants. Among them are kTextSpaceQuestionCaption as 20, kTextCreateFolder as 23 and kTextCannotWriteInFolder as 73. MessageText and CaptionText take a plain int32_t number and hand it to Texts().Format and GetText. The comment near the create-folder failure even says "Text 25", which is exactly the kind of bare reference that goes stale. The same number 20 is also used in the admin-rights question elsewhere. So a local name like "space question caption" is misleading: that entry is really the caption for questions in general.

I want a single shared set of text identifiers, a TextId type with named kText constants, used by every caller. Other code and the test harness should also pull those names from a shared header. The folder page's private block therefore has to go, so that nothing duplicates or shadows the shared ones. MessageText and CaptionText then take a TextId instead of an int32_t. The low-space question uses kTextQuestionCaption rather than a page-specific alias. The remaining names the page uses, kTextCannotCreateFolder and the like, now come from the shared set and should mean the same entries as before. I'll check that each shared constant matches the value the removed local one had. Any mismatch would silently change wording.

I'm changing signatures rather than just swapping the constants in place. A bare int would still let someone pass a literal; a distinct type at least draws the eye to a named constant. I need to confirm that Texts().Format, Texts().Get and GetText accept TextId. Indexing product.languages.texts by a constant, as the tests do, also has to keep compiling. I'll update the comment about text 25 to name the constant.

The tests should stop asserting "T17" or "T65" and instead derive the expected string from the identifier through a TextName helper. The harness's FormatOf switch should key on the named constants too. That way the tests pin that each message uses the intended entry. With that in place, renumbering the texts would break no test; only using the wrong text would.